Our sources do not match what the project's formatter produces. Running it over the tree rewrites many files: one-line loops and `if` statements, packed parameter lists, hand-aligned case tables and unsorted includes. Every unrelated change then carries this reformatting noise, and no formatting check can pass. I want every file, including the TextToInt16 and CalendarDate parsing tests, to be exactly what the formatter writes, with no change in behaviour. After that, running the formatter should change nothing, and reviews should show only real edits.

The test file holds two table-driven cases. One is the TextToInt16 table, a list of text inputs with expected `std::optional<int16_t>` values, packed into five aligned columns. The other is the CalendarDate table of ParseDate inputs, laid out two per row. Each test then walks its table in a range-for whose body, an `EXPECT_EQ` with a streamed message quoting the text, sits on the same line. That layout is hand-made or comes from an older formatter setup, and it no longer matches the current style. The current style does not keep short loops, short `if` statements or short function bodies on one line, and it re-flows braced lists to its own column limit.

Only the formatter's output is wanted, so I run it rather than tune the layout by hand. The TextToInt16 table re-flows into rows of six entries. The CalendarDate table drops to one entry per line. Both loops move their `EXPECT_EQ` onto its own indented line. I considered fencing the tables with formatter-off comments to keep the hand alignment. I reject that, because those regions drift and every future entry would need alignment by hand.

The main risk in reflowing a data table is losing or reordering an entry. The TextToInt16 table has thirty cases before and after. These cover whitespace, signs, halves rounding at 2.5, 3.5 and 1234.5, exponents, the 32767 and -32768 bounds and their overflows, and malformed strings such as "0x10", "1,000" and "3 3". The CalendarDate table has twelve cases, including the invalid February 30 and 2001 February 29, and mixed separators. I check that every pair keeps its text and expected value in the same order. The loop bodies must keep the same failure message.

The same pass touches other files. A single-line PlatformParseDate body and WithBom expand. Long parameter lists in the profile tests and INSTANTIATE_TEST_SUITE_P calls become one argument per line. Early-return `if` statements split across lines. An include list gets sorted so ProfileDifferentialCases.h comes before ProfileDocument.h, which I should confirm has no order dependence. In the code-page test, adjacent string literals are split across lines. Adjacent literals still concatenate the same way, but I read those lines once more, since a hex escape next to a following letter is exactly why the "a" was kept as a separate literal. Any remaining files need a format run too.

No new test is needed. The proof is that the existing suites pass unchanged, with the same case counts, and that running the formatter again over the tree reports no differences.